Recordings and the headless output hold only time, weight and the controller's reply. They do not say whether the scale was stable or moving when the row was taken. Rows should carry that state, left empty when the controller reports none, so that one reading per weighing can be picked out later.

Each CSV row today is time, weight and reply, under the header "time,weight,reply". The window's recording test checks exactly that header and a row ending ",2.25,PV01=2.25". I am adding a fourth column, "state", which holds stable, motion or nothing. The window test's controller gives no status, so its row ends in an empty field, ",2.25,PV01=2.25,". I want this test to assert the empty trailing field explicitly. That way it pins down that an unknown state is written as an empty cell and not dropped, so the column count stays the same on every row.

The other CSV tests need the same header and row change. The headless tests also add a record-stable mode that keeps one row per weighing and, with no status, keeps every row. The JSON message gets a nullable "stable" field. Recordings begun before this change still have the old three-column header, and appending to them needs a check. This test only has to follow the new format.